When a database file is renamed while it is held open (the file itself, a folder above it, or a link's target), its log and lock file stay under the old name. A crash then leaves the log beside a name where no database is, so its commits are lost to the file. The log and lock file should follow the file to its new name. Where they cannot, commits must still not be lost.

Right now the lock guard keeps `lock_path_` fixed at acquire time, and the pager names the log after `path_`. `check_file_unchanged` already treats a path that names no file as a rename, not a replacement, but nothing moves the log or lock file. So the pager should notice before each commit's frames go to the log. When its name now looks up to ENOENT or ENOTDIR, it asks the open file for its current path and moves the log there. Then it tells the lock guard to follow, through a new `follow_database` on `LockFileGuard`. A shared helper, `move_beside`, does the moves. It never replaces a file standing at the target. It only renames when the file at `from` has the expected `FileId`, and it counts the move as done if our own file already stands at `to`, for example when a folder moved with it. After a rename it syncs the target's folder, and the source's folder too when that is a different one.

If the guard has not written a lock file yet, only the name changes. If the move fails, the lock keeps its old name. When the system cannot tell the new name, or the log's target is taken, the pager checkpoints every commit until the name is its own again. `busy_error` now needs the platform, because a holder may keep its lock elsewhere. Tests should cover renaming the file while it is open, renaming its folder, and an occupied target.